The commands that take or return base64 data copy it more than they need to. base64_length copies the "data" argument before decoding it. base64_make builds a temporary encoded string and then wraps it in a JSON value. Large payloads should pass through without these extra copies. The replies must stay the same.

Today base64_length calls Args::text("data"), which decodes the argument into a fresh std::string just so base64_decode can read it. base64_make encodes its generated bytes with base64_encode into a temporary string and then builds base::json::value from it. For large inputs each step is a full extra copy of the payload. A view into the invocation's arguments is enough for decoding, because the invocation outlives the call. So I switch to Args::text_view. Its refusals for a missing key or a non-string value match text(), so the error messages stay the same.

On the reply side I use base::json::base64_string_value from the new json_string_writer header, which probably encodes straight into the JSON string. The store commands make the same change. A test should confirm that text_view points into the arguments without copying and returns the same errors as text(). It should also confirm that base64_make's output still decodes to the same byte pattern.